The log file is written in the system's ANSI code page. On a machine whose code page cannot represent the Chinese text the program logs, such as department names, project names and the session banners, that text is lost or garbled. Anyone reading the log in an ordinary editor also has to know which code page produced it. The log file should be UTF-8 everywhere, so every entry survives intact whatever the locale. The sign-in and exit tests should read the log as the UTF-8 text it now is, with no code-page conversion.

Right now the tests assume the log is in the ANSI code page. `LogFileHas` takes UTF-8 text, widens it with `Utf8ToWide` and narrows it with `WideToAnsi` before searching the file's bytes. The exit test builds its expected sentences with `WideToAnsi(L"...")`. On failure it prints the log after converting with `AnsiToWide` and `WideToUtf8`. `SignInLines` and the `SignInFailureLog` test run `LogFiles(data.Path())` through that same conversion before splitting lines or searching. Every one of these round trips exists only because the writer emits ANSI, and the tests can only be as faithful as the code page allows. Anything outside it matches as question marks on both sides, or doesn't match at all.

The writer is changing to emit UTF-8, so these conversions become wrong. Narrowing the expected text to ANSI would search for bytes that are no longer in the file. Reading UTF-8 bytes as ANSI would mangle the sign-in lines. The fix is to drop the conversions and compare raw file bytes against UTF-8 literals. The source is already UTF-8, as `SignInLines` shows by matching "登录集团" directly. I could instead keep a conversion helper in the tests to decode whatever the log's encoding is. That would hide exactly what the change should pin down, namely that the bytes on disk are UTF-8. The failure message can then stream `log` directly.

Some conversions stay. In the failure-log test, `shown` is still a wide string from the UI, so `WideToUtf8` on the server text remains right and is probably still needed. `SignInLines` still strips the trailing '\r' and takes the text after the last tab. That parsing doesn't depend on encoding, because UTF-8 multibyte sequences never contain tab or CR bytes. Whatever produces the log file itself, probably the logger's open and write path, has to change as well. Any other reader of the log, or any other test using the old ANSI helpers, needs a look.

The tests should show that a full Chinese sentence, such as the exit-losses message with its full-width punctuation and quote, appears byte-for-byte as UTF-8. They should also keep showing that "切换登录：" is absent after an exit and that the sign-in banners parse line by line exactly as before.